When a small bitmap area, such as a window background, is stretched over a large destination, the renderer caches a full picture at the destination's size. That costs a lot of memory per window. A large stretch of a small area should be kept at the area's own size and still look the same on screen, including partial repaints.

Today LCachedBitmap holds only a picture and the generation it was made from. DrawBitmap always builds the picture with MakeResizedBitmapPicture at the destination's width and height, then blits it 1:1 with DrawImage. For a background stretched across a window, the cache ends up holding a window-sized image built from a few pixels. I will not lower the cache limit or stop caching. Instead, for plain stretches whose destination is large and whose source area is at most a quarter of the destination's pixels, I will cache the sheet itself and scale it bilinearly at draw time, so that only the clipped region is painted.

The cache entry therefore needs to record which kind of picture it holds. I will add a scaledOnDraw flag to the constructor, defaulting to false so that existing callers keep the current behaviour, plus an IsScaledOnDraw accessor. DrawBitmap then branches on it. Edge cases are an empty source and other resize types, and both stay on the resized path. A test should draw a window-sized stretch of a sub-bitmap under several clips: whole, a part, and over an edge. It should pin down that the pixels match the resized picture within one step per channel and that no neighbouring sheet cells leak in.